The test and source strings spell French accents and symbols such as Ω, ± and µ as \u escape sequences. This makes them hard to read and check against the expected output. Write these characters literally in UTF-8 so the strings read the way they print. Behaviour must not change.

In this random-input test, the sample inputs and the reader alphabet spell "4,7 kΩ", "±" and the Ω in the alphabet as \u03A9 and \u00B1 escapes. The value formatting, the parser messages, the command-line explanations and the expected outputs in the other tests use the same escape style. Some of those expected outputs are even split into adjacent literals, probably to keep a following digit from being read as part of the escape. All of that makes the French text hard to compare with what the program prints. Writing the characters directly in a UTF-8 source produces the same bytes, so test meaning stays the same.

One thing needs care. The alphabet is a std::string indexed by bytes, so Ω contributes two bytes either way. The fuzz inputs therefore keep mixing partial UTF-8 sequences, just as before. The "\xFF\xFE" entry stays escaped on purpose, because it is not valid UTF-8. The \u2126 ohm sign in parseValue also stays escaped, because it looks identical to Ω and would be confusing if written literally. I still need to confirm that the compiler treats source files as UTF-8 (for MSVC, /utf-8). The existing tests should pass unchanged, which shows the bytes are identical.